The drum-note-name tests copy the editor's whole pick-list, notes 13 to 84, string for string. They only prove that the table matches a second copy of itself. Any edit to a name has to be made twice. The copy also says nothing about what makes a name usable: it must be valid UTF-8, every entry must be distinct in English, there must be no stray spaces, and the Chinese part must really be Chinese. I want tests that check those properties, pin a few well-known drums to their notes, and keep the spellings the editor has always shown.

Today the first test holds a list of 72 strings, "13:(XG)Surdo Mute" through "84:(XG)Bell Tree". It asserts that the span from kFirstListedDrumNote to kLastListedDrumNote has that length and compares each DrumNoteNames entry to its copy. A second test spot-checks items 0, 60 and 71. Further down, GeneralMidiDrumsHaveChineseAndEnglishNames splits each General MIDI name at the first space. It only requires that the part before the space is not ASCII. These tests restate the data instead of checking it. A duplicated name, a double space, or a mis-encoded byte sequence would pass as long as both copies agree.

I'll replace the copy with properties. First I need a way to get at the English name. After the "n:" prefix, a name either starts with "(XG)", or starts with a Chinese name followed by a space, or is plain English such as "Ride Bell" or "Short Gruro". So EnglishName strips "(XG)" when it is there. It splits at the first space only when the first byte is 0x80 or higher. That keeps "Splash Cymbal" whole instead of cutting it to "Cymbal". With that helper, one test checks drums any drummer would recognise: 35, 36, 38, 42, 44, 46, 49, 51 and 56, plus both ends of the pick-list. It also keeps the count of 72 and pins the literal "73:Short Gruro" and "38:小鼓 Acoustic Snare". The misspelling is what the editor shows, and a test should not silently correct it.

The second test walks the listed notes. Each English name must be non-empty and unique in a std::set. It must have no leading or trailing space, no double space, and only printable ASCII. That last check takes each char against 0x20 and 0x7F, so high bytes, which are negative in a signed char, fail as they should. Then every entry in DrumNoteNames, not just the listed ones, must decode as UTF-8. I want that over the whole table, because names outside the editor range can still reach a display.

For decoding I'll write a small CodePoints helper rather than pull in a conversion facility. It reads the lead byte to get a length of 1 to 4 and rejects a sequence cut off at the end. It requires 10xxxxxx continuation bytes. It rejects overlong forms against the shortest value for each length, values above 0x10FFFF, and surrogates. On any failure it returns an empty vector. That means "not UTF-8" and "empty text" look the same, which is fine here because every entry starts with its number.

The same helper lets me make the Chinese-name check stricter. Instead of "not ASCII", each code point before the space must be a CJK ideograph in 0x4E00–0x9FFF, a digit, or a parenthesis. Digits and parentheses appear in names like "吊镲(厚吊镲)1". The first code point must be an ideograph, so a name cannot open with a digit or bracket. Failures print the code point in hex to make the culprit obvious. The English half keeps its existing ASCII check and its no-double-space check after the split.

This needs std::set and std::vector available in the test. I still need to check the includes at the top of the file. IsAscii stays, because the General MIDI test still uses it for the English half. The table itself does not change. Only what the tests demand of it does.